The save and open file dialogs always start in no particular folder, so users must browse back to where their documents live every time. The dialogs should open in the folder of the last used file, and the file tests should be able to check where they start.

Today the Files test fixture replaces Dialogs().SaveFileName and OpenFileName with lambdas that take only the parent widget and return the canned saveAs or openName. The platform hooks pass an empty QString as the starting directory, so the real dialogs start wherever Qt chooses. I am giving both hooks a second argument, the folder to start in. Callers such as MaySetDocumentAside pass RecentFiles::LastFolder(), and the platform versions forward it to QFileDialog.

Since the hook signature changes, every stub must change with it. That includes the shared AnswerDialogs defaults, which return an empty QString, and these fixture lambdas. Here I record the start argument in a new startedAt member each time either dialog is called, so a test can check that Save As and Open begin in the folder of the last file saved or opened. A test should also pin down what a fresh run passes before any file is known.